In the record prompt, a value too wide for its cell gets a tooltip that is meant to show the whole text. That tooltip is sized for the whole screen, not for where the cell is. GTK shows it beside the pointer, below or above, so a long value can run off the bottom of the screen and part of it cannot be read. The tooltip should stay on the screen wherever the cell sits. Ctrl+C and Copy should still give the whole text.

Today OnGridMotion passes the dialog's `room` to cellTip when a cell's text is cut. That is the room the dialog itself may take. It also skips resetting the tooltip when the pointer stays in the same row and column. But GTK places a tooltip below the pointer, or above it when it does not fit below, within the work area. If it fits neither way, it runs off the screen's bottom. So the right limit is the larger of the space above and below the visible part of the cell, minus the pointer gap and the tooltip's own padding and border. The width is the work area's width, less that frame.

Since the pointer can be anywhere in the cell, using the cell's edges gives room that holds from any point. I clip the cell to the grid window so that only its visible part counts. I also take the work area of the display the grid is on, falling back to display 0. The cell's place on the screen changes when the grid scrolls or the dialog moves. So I remember that place next to tipRow and tipCol and rebuild the tooltip when it changes. The room values are clamped to at least 1.

The header comment has to say that the tooltip gives only as much as the screen allows, and Ctrl+C gives the whole text. A test should rest the pointer on a long value in the small-screen setup and check, through the X server, that the tooltip window lies within the screen.